Several class names in the instrument link and app layers are terse and unclear. Examples are TQxObjComm for the instrument port and TDownloadDlg for the download dialog, plus abbreviated form fields such as FnStnName. Readers of tests and callers cannot tell what these types are. The names should describe what each thing is, and behaviour should stay the same.

The instrument page tests build an auxiliary port as a TQxObjComm and take the page's download dialog as a TDownloadDlg. Neither name says what the thing is. The first wraps the serial or IP line to the instrument. The second is the dialog that runs a dump download. The header behind the port is link/QxObjComm.h, and the dialog lives in app/instrument/DownloadDlg.h. I am renaming the types to InstrumentPort and InstrumentDownloadDialog, and their headers to match. This is a pure rename with no typedef aliases left behind. Keeping both names would let the old spelling survive.

Every bench, fuzzer and test that constructs the port needs updating, including the ones that use the vx:: qualifier. So do InstrumentPage's include and the DownloadDialog() accessor. The comm-params form field FnStnName also becomes FileNameStationName. No new test is needed. The existing tests, such as the auxiliary port label cases and the download-button test, should compile against the new names and pass unchanged. I still need to grep for leftover references in non-test code.